Rotating a JPEG that the codec only warns about, such as a cut-off file or one with extra bytes before the end marker, currently leaves the picture unturned. jpegtran still writes the whole rotated output in these cases. We should keep that rotated picture, with its EXIF updated, and log the warning instead of discarding the result.

Today the bytes-to-bytes TransformJpeg returns nothing when the codec warns, so the caller keeps the picture as loaded and logs "Problem with JPEG rotation transformation". A warning arrives only after the output is complete, so the turned picture is thrown away for no good reason. I want a second overload that takes a callback, std::function<void(const EInOutError&)>, hands the warning to it and returns the output. The old overload stays as it is for callers that want nothing on a warning. A callback works better than a flag or a pair return, because the caller can log the exact error object it would otherwise have caught. The header needs Errors.h and functional for this.

The picture-transformation code probably has to switch to the new overload and keep its logging. One edge case needs care: a warning followed by a real error. A file cut inside the EXIF segment must still throw EJPEG with the codec's own message, "JPEG datastream contains no image", and produce no output. Tests should cover that case, plus cut and extraneous-data files that come out rotated and match what jpegtran gives. That comparison only works if the test helper accepts jpegtran's exit code 2.